There is no way today to see all of one patient's recorded nights from the library in one place. The main window should offer a new "Nights" mode in the Mode menu and on the toolbar. It should show those nights as a table and a chart, with Compare, so a clinician can follow a patient across nights without opening each recording separately.

This header holds the command IDs, such as ID_MODE_REVIEW at 32831 and ID_ADD_TO_PATIENT at 32840. It also holds the view-mode constants: kNoMode 0, kTrendMode 1 and kReviewMode 4, which sits after Table (2) and Analysis (3). A Nights page needs its own menu command and its own value for m_nMode. I'm giving the command ID 32833, the free slot right after ID_REPORT_DETAILS in the gap below 32840, so existing IDs stay as they are. The mode gets 5, the next value after Review. I'm not reusing an existing mode because the frame keys behaviour off m_nMode. The Nights page is different: it isn't tied to one recording, so it has to be told apart.

Other code has to change with this. The main frame needs the action, text, menu and toolbar entries and a ShowNights handler. The toolbar needs an icon. UpdateCommandStates has to keep Trend, Table, Analysis and Review reachable from Nights when a recording is open, which it tracks through recordingMode_. A test should pin down that both new values are unique and that Nights disables only itself.